When a peer at the given address accepts any login but cannot prove it knows the password, the host tool's login reports that the device "refused the user name or password". That sends users to check credentials that are fine. The tool should say the device could not prove it knows the password, so an impostor or a wrong device is not mistaken for a typo.

Today the client lumps two different failures into kErrAuthRefused. One is the device rejecting our credentials. The other is a peer that takes the login but whose proof doesn't match, including one that is wrong in a single byte. The tool's DescribeResultAt then turns that code into "refused the user name or password", which points the user at the password. I want a separate result code, -112, described in DescribeResult, with its own sentence in DescribeResultAt: "could not prove it knows the password". The exit status should stay the refused one, so I add the new code to the same case as kErrAuthRefused in ExitStatusForResult. That way scripts that branch on the exit code keep working. The connect path that checks the proof also has to return the new code. The existing ConnectResults test flips to expect it for both the impostor and the off-by-one-byte proofs.

For the host tool, a test should run login with --json against a ScriptedPeer on a loopback address that answers with a bad proof. It should expect exit status 4 and exactly one error. The error text should contain the new phrase and must not contain the old "refused" wording.